The tabsqueeze tests still talk about "word-at-a-time" paths. A separate test exists only for those paths, and the comment on the indented-text generator describes them too. The way line starts are examined is now chunk by chunk, so the wording no longer matches the code. The long-line test also never turns on display-width mode, so long indented lines are only checked one way. I want the long-line coverage kept and described in terms of chunks. It should also run under display width, so the block path is held to the rune rules across every block size.

Right now there are two randomized tests comparing squeeze_by_blocks against tabsqueeze_plain. BlockPathWritesWhatTheRuneRulesWrite runs 600 rounds on short blank-heavy or generated texts under 300 bytes. It reads them in blocks of 1 to 20 bytes and turns display_width on every third round. WordAtATimePathsWriteWhatTheRuneRulesWrite runs 100 rounds of indented_text between 1000 and 9000 bytes. It reads them in blocks of 16, 100, 1000, 4096 or TEXTLIB_BLOCK. That test never touches display_width, so it inherits the false the first test leaves behind, and the long lines are never squeezed in display-width mode. Both the test name and the indented_text comment are framed around a word-at-a-time path. The starts of lines are now looked at a chunk at a time, so that framing is stale.

I could simply rename the second test and reword its comment. Folding it into the first test is better, because then one loop drives everything and the display_width rule applies to long lines as well. I'll raise the loop to 700 rounds and make every round where round % 7 == 0 a long indented-text round. That keeps the hundred long-line rounds the old test had, and the other 600 keep the short-text mix. Long rounds choose their block from the same five sizes, and short rounds keep 1 + rng() % 20. Rounds that are multiples of both 7 and 3 give long lines under display width. Those are the case that was missing.

The random stream changes because everything now draws from seed 7 in a new order. That is acceptable, since the test asserts agreement, not particular outputs. I need to keep the ending intact: display_width back to false and block_size_for_test back to TEXTLIB_BLOCK, so later tests start clean. The failure message already prints the text, the tab widths, -a and the block size. That is enough to reproduce a mismatch from either kind of round.

The indented_text comment should say its lines are long enough for many chunks, not for word-at-a-time paths. Other suites are dropping their word-at-a-time framing along with this. The tally tests lose their mostly-ASCII generator, and the kernel tests and fuzzer compare levels by forcing each level in turn. This file only needs to keep its own coverage honest. What the merged test must pin down is that the block path agrees with the rune rules for multi-chunk lines under every listed block size, in both display-width and plain modes.